Assignments such as r := r + e, r += e, r++ and text built up in a loop should change the variable where it is stored, without building and copying a new value each time. This is only allowed when evaluating e cannot change r, so that r := r + Bump still reads r before Bump runs and gives 2, not 102. Counters must still widen past 32 bits. Plain comparisons in loops should stop re-checking read hooks on every evaluation. Deep recursion should be limited in one place around each routine call, not through a per-script call counter.

I need a way for the assignment code to ask whether a right-hand side can change the target while it is evaluated. Today the expression nodes cannot say this. So I give TfsNode a virtual Pure() that returns false by default. A constant is pure. A variable designator is pure when its variable has no FOnGetVarValue hook, because a hook is host code and could do anything. In this file the binary node and the integer comparison node are pure when both operands are. The unary not/negate node is pure when its operand is. Everything else, calls included, stays impure through the default. Being conservative is the point: a wrong "true" would let r := r + Bump combine in place after Bump has already added 100, and the result would be wrong.

The assignment side lives elsewhere. It combines in place through CombineInPlace, and appends to a string in place when both sides are text. It relies on Pure() to decide when it may skip the general path. The test for a call on the right must expect 2 in all four languages. A counter that starts at 2147483646 and steps three times must end at 2147483649, so the in-place path still widens out of 32 bits.

TfsPlainOperand::At() currently runs the constant-or-unhooked-variable test on every call. That test sits on the hot path of IntegerNode comparisons and of fsPlainComparison users. Read hooks are attached when a variable is declared, before anything reads it. So I can work the answer out once in the constructor and store it in a new `at` field, and At() just returns it. A constant's `at` is its FValue. A plain variable's `at` is its FValue only when it has no hook; otherwise it stays null, as before. The header comment should record the assumption that hooks are set before any read.

For recursion, fsCallRoutine checks main.FCallDepth against TfsScript::MaxCallDepth and throws "Stack overflow" / EStackOverflow. CallFrame raises and lowers the counter. I want a single guard around the whole call instead. I move the body into an anonymous callRoutine and wrap it in TfsStack::Call from the stack header. The FCallDepth bookkeeping then comes out of CallFrame, and the counter and MaxCallDepth can probably go from TfsScript. What error the guard raises, and whether it still reads "Stack overflow", needs a look in that header. A test that recurses without end should pin it down. The test harness also picks up a scope guard, probably to set or reset a limit for that case.

In callRoutine, when there are no var arguments, I can return the result right after reading it. I skip building the back-copy array and the explicit frame.Restore(). This depends on CallFrame restoring in its destructor; Restore() already guards against running twice with `restored`, so that path is probably fine, but I will confirm the destructor calls it. The order still matters when var arguments exist: read the results, restore the caller's locals, then assign back.

The rest is tidying: the includes go in sorted order, and a few long lines are wrapped. The behaviour tests for this are the two programs above and the recursion case. A check that a hooked variable's operand never goes through `at` would also help.